Sheets keep only pictures, sizes and the active cell. Cell values are not held anywhere, so a workbook that is opened loses every value its cells contain, shared strings included. Column widths and row heights are kept one index at a time, so a single column definition spanning many columns becomes one entry per column. Position lookups then scan all of those entries, and on save each column is written out separately. Sheets should hold their cells' values, read them from the file, and keep a range of equally sized columns or rows as one compact entry.

Today SheetModel stores widths and heights in two std::map<int, double> plus separate default fields. columnLeft and rowTop go through offsetOf, which walks every map entry below the index. columnAt and rowAt go through locate, which also works over the map. The worksheet reader clamps each col element's min and max and probably sets every column in between. A col spanning the whole sheet therefore becomes up to kMaxColumns map entries, and every offset and hit test pays for them. The writer then emits one col element per column where the file had one. Cell values are not modelled at all, so nothing from sheetData or the shared string table survives a read.

The root need is a per-axis structure that keeps runs of equal size. I want it to own the default size and the axis count and to answer size, offset and position queries. I'll move that logic out of SheetModel into a shared axis type used for both columns and rows, built with units::kMaxColumns or units::kMaxRows and the unit defaults. GridPosition becomes an alias of its position type, so callers keep the same name. The simpler fix would be to keep the maps and special-case a whole-sheet range. But ranges of any length appear in real files, and I'd still be duplicating locate and offsetOf for each axis. The public getters now return the axis object instead of a map, so consumers iterate its runs. The writer can emit col min/max straight from each run. Row runs still expand to one row element per row, because sheetData rows are per-row elements.

Setting one column or row becomes setColumnWidths or setRowHeights with first equal to last. The range form checks first < 0, last < first and last at or past the maximum. It reports the first column when first is negative and otherwise the last. The size still passes through checkedSize, and zero still means hidden on write.

For values, each sheet gets a cell store. A sheet not yet in a workbook needs its own string table, so the constructor hands it a fresh one. Cells refer to shared strings by index, so the reader has to fill the workbook's string table from the sharedStrings relationship before any sheet is read. That relationship is skipped when it is missing, external or points at an absent part. The cell-reference parsing the reader currently keeps locally belongs with the new worksheet reading code. How a sheet's cells switch over to the workbook's table when the sheet is attached still needs a look.

Tests should cover several things. A col range must survive a read and write as one element with the same min and max. columnLeft, columnAt and the row equivalents must give the same answers for ranged and per-index settings, around run boundaries too. Overlapping sets must split runs correctly. Invalid ranges must throw with the expected column or row number. Shared-string and inline cell values must read back intact.